Lumaro Max starts as an empty placeholder window: a plain main window with only a title, and none of the real program behind it. The entry point should bring up the real main form with the application's name set. Documents and links should open in the system's default handler. Closing the main window should end the program even when other windows are open. A termination signal, including one that arrives during start-up, should close the window in an orderly way.

Today main builds a bare QApplication and a stack QMainWindow titled "Lumaro Max", shows it and runs exec. None of the application's own pieces are wired in. I switch to TApplication and set the application name "LumaroMax" plus a display name. The name probably matters for where settings and data files land, so it has to be set before TfrmMain is constructed, since that constructor loads the start-up storage. I give Platform a document opener that passes the string through QUrl::fromUserInput to QDesktopServices::openUrl, so both URLs and plain file paths work.

I install the termination handler before creating the window, holding a QPointer to it. If the form is already gone when a signal is handled, the handler quits the core application. Otherwise it closes the form so closeEvent runs the normal shutdown path. The form is heap-allocated with WA_DeleteOnClose. Its destroyed signal quits the app, so any other open windows do not keep the process alive. A test should check that closing the form ends exec, and that a signal during start-up exits cleanly.